The notilo selection dialog keeps its own copy of the captions in a list widget, and a row number stands in for the chosen notilo. That copy can drift from the list actually shown after the school-year filter. The list should instead display the shown notilos through the project's usual list-box binding. Selecting, double-clicking, deleting and filtering must behave as they do today.

Right now TSelectNotiloForm owns a QListWidget, and FillListBox copies the captions of shown_ into it. GetSelectedNotilo takes the first selected item, looks up its row, checks that row against shown_->Count(), and indexes into shown_. ApplyFilter and FormShow use setCurrentRow to select. All of this depends on the widget's rows staying in step with shown_ by hand. I want to swap the widget for a QListView backed by a TtiListBoxMediatorView over the shown list. The view then reads captions from the list, and selection maps straight to objects through the mediator's Model()->ObjectAt. A SelectNotilo helper takes the place of setCurrentRow, so callers pass an object and never a row. I could keep QListWidget and only tighten the syncing, but the mediator is the binding the project already has, and it removes the duplicate data.

Lifetime needs care. The mediator refers to shown_, and shown_ refers to items of available_. I declare listMediator_ after both lists, and the destructor resets it before shown_. The mediator is created on first use, so GetSelectedNotilo and SelectNotilo have to cope with it being null and return nullptr or do nothing. The double-click signal becomes QListView::doubleClicked. Tests read rows through the model instead of item(). They should select a row with setCurrentIndex, check that the filter keeps the current selection, and run QAbstractItemModelTester on the model to confirm it stays consistent while the filter changes.